When a source or target total is built, the number of size columns is looked up once to write the summing SELECT and again inside the size-quantity check. The two lookups could disagree, so the check might read a different set of S1…Sn columns than the table holds, and the repeated lookup is wasted work. Each total, and the purchase-return data, should use a single size count for both the build and the check. Separately, listing size rows for differing lines should not read the total table at all when there are no differing lines.

GetSourceTotalData and GetTargetTotalData call SummingSizeList() to build the SELECT … INTO, and later call frame::CheckSizeQuantities(totalTable). The check reads GetSizeCount(1) on its own, and SummingSizeList probably does too. So one total is shaped by one reading of the size count and checked against another. If the reading changes in between, the check reads columns that are missing or skips ones that exist. The return data in the other file has the same split across NegatedSumList, CheckSizeQuantities and SizeColumnList.

I want each function to call frame::GetSizeCount(1) once, into a local sizeCount, and pass that value to everything that works with that table. I could instead cache the count inside GetSizeCount. But that would hide the dependency and keep its state across calls. Passing the value makes it plain that the builder and the check agree. CheckSizeQuantities gets a count parameter that defaults to 0, and 0 still means "read it through GetSizeCount", so callers I don't touch keep their behaviour. The check then works out n from the passed count. SummingSizeList and NegatedSumList need a count argument too, and SizeColumnList is called with the count set. I still need to check that every other caller of SummingSizeList compiles against the new signature. I also need to confirm that the helper that turns a count into n maps 0 to the looked-up value and keeps the early return when n is 0.

In SizeRowsOf, when a lines table is given, the names subquery already limits goods to those lines. An empty lines table therefore yields no rows, but the engine may still scan T to get there. I'll guard the WHERE with an uncorrelated EXISTS over the lines table, placed before the pick <> 0 test. It doesn't depend on the row, so it is asked once, and a false answer means no total is read. When lines is empty, the guard is left out and the query is unchanged.

Tests should pin down three things. A total built with a given count is checked over exactly that many columns, and an overflow is still raised. Calling CheckSizeQuantities without a count behaves as before. SizeRowsOf returns the same rows as before for a non-empty lines table and no rows for an empty one.